Text drawn on a canvas at a high pixel ratio, such as 2 on a high-DPI display, comes out blurry or at the wrong size. The font face is made at the base pixel size and then scaled. Text should instead be shaped at the real device pixel size, so it stays crisp on high-DPI screens.

At present TGlyphCache::Face takes only a TFont. Faces are told apart by what shapes the glyphs, and the one-entry shortcut FLastFont/FLastFace also checks only the font. So a canvas that draws on a finer image gets the same face as at ratio 1 and has to scale the glyphs afterwards. I want the pixel size to be part of what tells faces apart. Face will take a PixelRatio that defaults to 1, so current callers keep their behaviour, and the last-face shortcut has to compare FLastRatio as well as FLastFont. Otherwise asking for the same font at two ratios would hand back a stale face.

The points-to-pixels conversion gets its own function, FontPixelSize. It works at 96 dpi times the ratio, rounds to the nearest pixel, treats 0 points as 8 and never returns less than 1 pixel. Its own function lets the cache key and face creation agree on one number and lets tests check it directly. Keying on the rounded pixel size rather than the raw ratio probably lets two ratios that round to the same size share a face. Thin pens get a matching Thickness for the same reason. Tests should pin the rounding, the 0-point default, the minimum of 1 pixel, and that ratio 2 gives a separate face, not the ratio-1 one.